The soft clay p-y curve routine spends time on multiplier divisions and products even when both the y and p multipliers are 1, the usual case. The work is wanted out of that path, with the computed soil modulus staying bit-for-bit the same as it is now.

Right now Soft_Clay_Curve always divides the deflection (YNode minus SoilMovementAtNode, as an absolute value) by v->ym. In the nonlinear branch it also forms pm * p / (ym * y). When ym and pm are both exactly 1.0, dividing by 1.0, multiplying by 1.0 and multiplying ym by y all return their operand unchanged under IEEE rules. So I can test once for unit multipliers and take the plain path: y is the raw deflection and EsNode is Soft_Clay_p(*v, y) / y. Because the results are identical, this is a fast path, not a change in numerics.

The limiting branch already skips the division when ym <= 1.0, so it stays as it is. The isfinite check and the Modulus_Error call also stay, and they cover the fast path too, including y == 0. A test should run the same node with ym = pm = 1 and confirm EsNode matches the general formula exactly. It should also check that non-unit multipliers still scale the result.